The line-engine test rig has no way to play a voice box that fails to deliver its recordings: a box whose recording files end up holding only a wave header, and which may or may not say why. Without that, we cannot check how the engine handles a call whose recording came back empty. The stamping wrapper in the rig should be able to act out this failure on request, both with a given reason and with an empty one. The rig should also keep building now that the wave-file code lives under the common area. Line-state scenarios should read as named states, not raw integers.

Today StampingBox in the test rig implements VoiceBox directly. It forwards every driver call by hand to a held VoiceBox reference, and only offHook, hangUp and startDial add a stamp of the virtual clock's elapsed time for line 0. Every other method is a one-line pass-through: initialize, channelCount, getEvent, the play and record calls, the mic calls, disable. That means most of the class is boilerplate. Any change to the VoiceBox interface also has to be copied here. The rig records line-0 states as a vector of plain ints that starts at 0.

What I need is a way to make recordings fail. I want the wrapper to be able to leave every recording with just its header and report a reason through recordError. An empty reason stands for a box that cannot say what went wrong. Subclassing a forwarding base is the cleanest route. I'll use a ForwardingVoiceBox that holds the wrapped box and passes everything on. StampingBox then overrides only what it actually changes and calls the base for the real work. I could keep writing out every method by hand, but the wrapper would keep growing, and the stamping and failure logic would stay buried among the pass-throughs.

For the failure itself, I note the file path in startRecordFile and then let the real box stop the recording. After that, stopRecordFile truncates the file to WaveWriter::HeaderBytes. The order matters. The simulated box has to finish writing first, or its own flush could grow the file again. Cutting the file to exactly the header size gives the engine a valid wave file with no sound, which is what a box that delivered nothing would leave. A std::optional<QString> named failedDelivery is the switch. When it is unset, nothing changes. When it holds a string, even an empty one, recordError returns that string in place of the box's answer. This assumes one recording at a time on the wrapped box, since only the last path is kept. That is fine for line-0 scenarios, but a multi-line test that turns on failure would only truncate the most recent file. I'll note that as a limit.

The wave-file header moves from telephony/WaveFile.h to common/WaveFile.h. Other code now reads wave info through WaveFile::readInfo, so the include here has to follow. I also need QFile for the resize and <optional> for the new member. States become std::vector<LineStateCode> starting at LineStateCode::Idle. A `using enum LineStateCode` at file scope lets scenario tables name the states without repeating the enum. Since this is a header, that using-declaration reaches every test that includes it. I accept that for readability, but anything in those tests that shares a name with an enumerator will clash, and that needs a check. Whatever pushes poll results into `states` has to produce LineStateCode now, not int, so that part of the rig probably needs a look.

ForwardingVoiceBox itself has to exist in the support folder and forward every VoiceBox method. That includes initializeOfSerial, serialOf, setOffHookType and setLocalTelSpeed, because the old wrapper forwarded all of those.

The tests should pin down a few things. With failedDelivery set, a call that auto-records should leave a file of exactly HeaderBytes. The engine should record or show the given reason. The empty-reason case should be handled without a crash and with some fallback message. With failedDelivery unset, the stamps and recordings should behave exactly as before.